The overlay plot control takes ownership of each slot's target-list match results when the host hands them over. It currently releases them with a plain block free. Each result list keeps its entries in a separate block of its own, so those entries leak every time a slot's results are replaced, when plot data goes away, and when the control is destroyed. The leak check at exit reports them. These results should be released completely on all three paths.

Today OnSetTCHROResults, OnNoPlotData and FreeObjects each release m_tchroResults[i] with FreeBlock. OnSetTCHROResults does this when a slot already holds different results. The other two do it in their own loops right next to FreeOneSlotAnnotations. A target-list result holds its entries in a separate block, so FreeBlock frees only the outer block and the entries leak. The fix is to release through FreeTargetListResults from the fandor target_list_results header, which frees the whole structure.

Three copies of the same release code are how this bug spread, so I want one place that owns it. FreeOneSlotAnnotations already runs per slot from OnNoPlotData, FreeObjects and DeleteOnePlot. Moving the results release into it means deleting one plot also drops that slot's results, which seems right because the results belong to the slot's data. The two loops then shrink to a plain call per slot. OnSetTCHROResults keeps its own path. It must still skip the release when the same pointer is sent again, and it ignores indices that are not valid slots, leaving those results with the sender.

The test should go through the message interface and rely on the leak check to catch anything left over. It fills two slots, replaces one, and sends OPM_NOPLOTDATA, after which every m_tchroResults entry must be null. It then loads data again, sets one slot, and destroys the window, so the results are freed along with the control. The test file needs the target_list_results header to build the results it sends.